In the manage window, the New Project (190) and New Device (191) menu commands only report "not yet available", and Batch File Manage (268) does the same. These should do real work now, so the test must stop expecting the not-yet-available message for 190.

Today RouteMenuCommand handles 190 and 191 inline. In mode 1, with a selected node, it reports "新建项目" or "新建设备" as not yet available, but only when the id is 191 or the project tree (m_nTreeUsed == 1) was used. Any other case gets an "无效命令。" message box. Command 268 sits in the group that just calls ReportNotYetAvailable. I want creation handled for real. So 190 and 191 go to a single OnCreateCommand(id), and 268 gets its own case calling OnBatchFileManage. I keep the two create ids together because they share the guard on mode and node. OnCreateCommand probably keeps the old rule that 190 counts only from the project tree, and I still need to check that it does.

In the CommandsOfLaterPartsSaySoAndRefreshRuns test, right-clicking 124 "P" with 190 no longer gives a not-yet-available line. I drop that step, so only the save-as-template line from 206 is expected. The test still pins m_nTreeUsed at 1 and still checks that 190 from the content tree is no command. Create behavior needs its own tests elsewhere.